Console log output writes a message as one "X/tag: " line even when the message text contains line breaks. Everything after a break then appears without a prefix, and it can look like a line of another priority or tag. Every line of a message should carry that message's own priority and tag prefix.

Today ConsoleLogWrite builds a single string: the priority letter, '/', the tag, ": ", the whole body and a newline. It writes that string to stderr in one WriteAll call. If the body holds a '\n', the text after it starts a fresh console line with no prefix. A body that embeds something like "E/other: ..." would then read as a real error line under another tag. Capture through SinkCapture gets the tag and body separately, so this only affects the text path. I'll leave that branch alone.

I'll build the prefix once, then walk the body by '\n' and emit prefix, segment and newline for each piece. Everything still goes out in one WriteAll call, so the output is not split across several writes. For edge cases: an empty body gives one bare prefixed line. A trailing newline yields a final empty prefixed line. Consecutive breaks yield empty prefixed lines, which stay visible rather than collapsing. Only '\n' splits the body, and a '\r' stays inside its segment. Tests should check a multi-line body, a body with a trailing newline and an empty body, and that each output line begins with the expected prefix.